The test sources are inconsistently formatted. Some class and struct definitions open their brace on a new line and some on the same line. Constructor initializer lists are laid out in more than one way. Long calls wrap in different ways. The tests should follow one consistent layout that a formatter enforces, so reviews stay focused on behaviour and not whitespace.

In the handler fixture, HandlerFixture and its nested Session struct open their braces on the next line. The constructor's member initializers use trailing commas, with each later entry aligned under the first. Other test files mix these styles: some namespaces have a bare closing brace with no comment, and some long assertions wrap by hand at arbitrary points. No rule holds any of this in place, so each author's habit wins. I am applying one layout everywhere. Type definitions attach the opening brace. Initializer lists break before each comma, so every member sits on its own line starting with a comma. Long expressions are rewrapped to the column limit.

This change touches only whitespace and namespace-closing comments. The member order in the initializer list stays config, log, store, accounts, api, portal. That order matches what the constructor initializes, and it matters because accounts depends on store, config and log. No test behaviour should change. The check is that the suite still builds and passes unchanged, and that running the formatter a second time reports nothing more to change.